The test sources are not formatted the way the project's formatter now wants them. In the system-face tests, the padding between the entries of the font-case table is wrong. A long `find_if` declaration is also not wrapped to the current line-length rule. A game-font test has a wrapped `EXPECT_EQ` call in the same state. Running the formatter over the tree therefore produces noise, and that churn hides real edits in later reviews. The files should match the formatter's output exactly, with no change to how any test behaves.

In the system-faces test, the `cases` table of `TCase` entries sits two per row. The second column is aligned with a run of spaces that is one space wider than the formatter now produces. In `LevelsBitsAndSyntheticStyles`, the `auto gothic = std::find_if(...)` statement runs past the column limit on one line. The formatter wants it broken after the `=`, with the call indented on the next line. The game-fonts test has the opposite case: an `EXPECT_EQ` whose first argument is a long `test::RunCommand(...)` call is currently wrapped inside that call. The formatter prefers to break right after `EXPECT_EQ(` and keep `RunCommand` with its `&output` argument together on one line, with the expected `1` on the next.

The cause is probably a formatter version or config change, so the right fix is to apply its output rather than hand-tune the alignment. Reworking the table layout by hand, for example one case per line, would only fight the tool and drift again. I keep every string, including the full-width Japanese font names, and every boolean and expression byte-identical. Only whitespace and line breaks move. The table's column alignment is sensitive to the display width of those characters, so I take whatever spacing the formatter chooses for them.

Other test files in the project may need the same treatment, which is why the game-font test changes too. Nothing needs a new test. The existing ones should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves these files untouched.